The export benchmark gives one time, at one size, against its floor. What we lack is how the lay-off sheet export behaves as a round grows: its time and how much memory it takes at a hundred thousand, three hundred thousand and a million rows. When the benchmarks run in scaling mode, this one should report export time and peak memory growth at each of those sizes up to the requested row count, in the same form as the other scaling reports. The rows it builds should also look like a real round at every size, not only at small ones.

Today main creates the test database and fills cuttrans inline for `rows` rows. Each row's digit is `i` padded to five places, and the supplier is always 1. Below a hundred thousand rows that is fine. Past that the digits become six and seven characters, which no real round has, and one supplier holds everything. At the sizes a scaling run cares about, the data would stop looking like a round of the draw, so whatever the export did with it would say little about real use.

I'll move the fill into its own function and take the digit as `i % 100000`, still padded to five, with the supplier as `1 + i / 100000`. Each supplier then holds a hundred thousand five-digit numbers, and a million rows means ten suppliers. The normal ratio path calls the same function, so its data changes only above a hundred thousand rows. Below that, the digits and supplier 1 are exactly what they are now.

In scaling mode, which the shared bench support reports through `bench::Scaling()`, main returns early, before it builds any import files. It walks 100000, 300000 and 1000000 and stops at the first size above `rows`. For each size it makes a fresh database, fills it, opens a connection and hands `WriteLayOffSheet(path, 1)` to `bench::Scale`, which prints the time and memory growth in the common scaling line. The draw-size helper grows one database by appending lines. Doing that here would need a fill that can start at an offset. A new database per size keeps each measurement independent, and the earlier size's database is gone before the next one is built, so it doesn't add to the memory reading. The file goes to the same temporary path each time and is simply overwritten.

Some edge cases. If `rows` is below a hundred thousand, scaling mode prints nothing and returns 0. A failed database creation returns 1, as the normal path does. A row count between listed sizes gets no line of its own, so a test or run should check that one scaling line appears per listed size up to and including `rows`. It should also check that the normal mode's output is unchanged for small row counts.